The test file and the benchmark file each carry their own copy of the helper that writes a large file by repeating a byte pattern. Keep one shared helper in test support so both use the same code and a fix lands in one place.

Right now writeRepeated in this test file opens the file with QFile. It builds a chunk of at least 1 << 20 bytes by repeating unit, then writes slices of it until total bytes are on disk. It returns false if the open fails or any write returns a negative count. The benchmark file has the same logic, also named writeRepeated. The only difference is that it takes a QString path where this one takes an AnsiString. Two copies will drift apart, so I am moving the body into testsupport and including its header from both files.

Here I keep the local AnsiString wrapper and have it forward with QString::fromStdString, so the existing callers stay as they are. The benchmark already takes a QString, so a using-declaration is enough there. The shared version has to match the current behaviour exactly: the final partial chunk comes from std::min of the chunk size and the bytes still left, a total of zero writes nothing, and any failure returns false. The test build probably needs the new source file linked into the testsupport target, which I still need to check. The existing tests that produce large files already exercise the helper.